When an RTMP connection over TCP is closed, the closing commands that tell the server the stream ended are sent only if the socket takes them at once. On a slow link that is still busy with a large picture, they are silently dropped. The server then keeps the recording open and the stream name stays taken. The close should wait for room while the link is still making progress. It should still give up quickly on a dead link, and never wait longer than the send timeout.

Today ROVA_RTMP_Close sets m_sendNoWait around the closing commands. Those are the delete-stream command and, for tunnels, the RTMPT close post. Over TCP they go out only if the transport accepts them without blocking. That protects against a dead link, where each command would otherwise wait out the send timeout again. It gives up too eagerly on a merely congested link, where the socket still holds part of a big picture. The server never learns the stream ended, so its recording stays open and the name is not freed.

My plan is to replace the flag with m_closeSend and add m_closeDeadline. The deadline is the moment the close began plus rtmpint::effectiveTimeout of the link's send timeout. The TCP send path will then try the closing commands without blocking and poll for POLLOUT in between. I am not bringing back the plain blocking send, because that again costs a full timeout per command on a dead link. Instead, between attempts the link is judged with ROVA_RTMPLinkSilence: it is dead once data is outstanding and nothing has been acknowledged for the longer of the floor and twice the retransmission timeout. The closing commands are then left out with EAGAIN.

m_sendFailed still skips everything, and zeroFields has to clear the new flag. Tests should pin three cases. A slow but advancing link lets the delete-stream command through after a backlog. A silent peer ends the close around the dead-link threshold. A steadily trickling link stops at the deadline.